The lit-frame golden test of the demo race accepts channel differences up to eight, but its own comment promises three. That loose tolerance could let real lighting regressions through. The test should enforce the promised three-step tolerance, and its header should accurately describe how the frame is set up.

Today kDemoFrameTolerance is 8, but the comment right above it says "within three steps a channel". The same comment allows one pixel in a hundred to differ, which is kDemoFrameDifferingShare of 0.01. The file header also describes the older setup: a fixed number of world steps with "RandomSeed" 7. The run now steps until the race starts, using kDemoStartStepLimit and the kDemoShotEnded message, then runs a fixed number of steps more, and draws from a fixed place behind the first car. A loose per-channel bound mostly hides true shading changes. Occasional llvmpipe edge shifts are meant to be absorbed by the differing-share allowance instead.

I am bringing the tolerance down to 3 rather than rewording the comment to say eight. The fixed camera and the deterministic start should make the picture stable enough for that. I am also updating the header to match how the frame is produced. The golden image probably needs to be rechecked against the tighter bound on llvmpipe. The test should pin both the per-channel tolerance of three and the 1% differing share.